Closing the main window while the live link is recording shuts down with no warning. The user may have closed the wrong window by mistake. Closing should first ask, as an import does. If the user says No, the window and the link stay up. If Yes, the link is stopped cleanly so that what has arrived is recorded before the window goes.

LiveController drives the live link. It wires window.onLiveClicked to cmdLiveClick and starts or ends the link through startLink and stopLink. Nothing in it reacts to the window closing, so a close while m_window.isLinked() is true goes straight through, with no question and no orderly stopLink. MainWindow's own closeEvent could carry the check, but the link state and stopLink belong to the controller. I'd rather keep that knowledge there by installing an event filter on the window from the constructor. The filter only acts on a QEvent::Close for m_window while it is linked. Everything else goes to QObject::eventFilter.

When it does act, it asks through Dialogs::question with a static closeQuestion() text. The test can compare against that text. On No it ignores the event and returns true, so close() returns false. On Yes it calls stopLink and lets the close proceed, so the data that has arrived is recorded first. The header needs the protected override, and the source needs the QEvent include.

The test links to a LinkServer and checks two things. First, an unattended close returns false, shows exactly closeQuestion(), and leaves the window visible and linked. Second, after the server sets a value and Yes is queued, close succeeds and the button is back to buttonFace.